The loaded level lives in a single process-wide global, gMapData, which every mesh builder, texture step and derivation reads directly. Tests and tools therefore share hidden state. The map should be owned by the saver's window-thread record and passed explicitly wherever it is used, so loads stay separate and testable.

At present the loader thread fills gMapData and raises map.loaded. Everything else reads that global directly: BuildSurface, BuildShell, BuildAtmosphere, WalkRows, FindVisibleRegion, DeriveSeaImage, DeriveTerraColours, BuildRowTable and BuildSceneTextures. The comment on SaverCore treats the map as something outside the record that the loader merely fills. I want SaverCore to own a MapData member. The loader thread writes it and then raises map.loaded with a release store. The window thread touches it only after it sees the flag. I am updating the comment to state that handoff. Passing the map by reference, or through BuildWork's map pointer, is better than keeping a global that tests have to reset. BuildRowTable can then read the areoid, topo, mars and terra pointers from the map instead of taking them as four arguments.

LoaderThreadMain, FreeMapData and the derive and texture functions each gain a map parameter. The std::thread that starts the loader probably needs to hand it a reference to core.map, and the flag check on the window side probably needs an acquire load. That still needs a look. The tests should own their own MapData, load into it, assert loaded, and free that same map. This shows a load works without any global.